Reading a manifest with a million files, and the local hash cache beside it, takes too much memory, because every SHA-256 digest is held as a 64-character string. Memory use should drop for large manifests and caches. Digests should still read back as the same lower-case hex text.

Today the sha256 module hashes data and hands back digests only as hex strings, through hex_digest and sha256_hex. The manifest side now stores each file as a few compact facts, and the hash cache slot keeps its sha256 as a 32-byte array. Both need a way to turn 64 hex characters into 32 raw bytes and back. I am putting that conversion here, once, so neither caller writes its own. Going back to hex, I return a fixed 64-character array rather than a std::string, so the per-file lookups do no allocation.

The parser assumes its input has already been checked as exact 64-character hex. It does not validate. Upper-case letters are folded with an OR of 0x20, so they parse the same as lower-case. Output is always lower-case. A test should round-trip a known digest and an upper-case form. It should also check that converting back gives exactly what sha256_hex produced. The header still needs the DigestBytes alias and declarations.